The disassembler can only print a listing. Users want to export the image as an assembler source instead, for pasmo or z80asm, that reassembles cleanly. Labels should cover jump and call targets by default, with data references as an option. The command line needs to accept these choices and reject meaningless combinations.

Today CommandLine carries only the help flag, start address, line format, mark ranges, input file and output settings, so the parser has nowhere to put an export request. I am adding an optional Dialect, where empty means "list as before" and set means "write a source in this dialect". I prefer that to a separate bool beside a dialect value, because it cannot get out of step. I am also adding a LabelChoice that defaults to Code. The header now needs optional, source_dialect.h and source_labels.h.

The parser also has to know whether --format or --labels was typed, not just hold the resulting value. The format defaults to FormatBytesAfterAddress and labels to Code, so an explicit "--labels code" would look the same as leaving it out. That is why I add formatGiven and labelsGiven. After parsing I can then reject --format combined with --export, and reject --labels without --export, instead of quietly ignoring them. Tests should cover both rejections, that an unknown dialect or labels value gives an error, and that an explicit default still counts as given.